Reading an order's lines from a CSV file, and checking each line the same way the line panel does, is only available inside the command-line tool's `ordem` command. Any other place that wants to load order lines from a file would have to copy that logic and its rules. Those rules cover which field is reported first, refusing everything after the line that overflows an order, and listing refusals in file order. Copies would drift apart. I want this reading and checking to be shared, so every caller accepts and refuses the same lines with the same messages. The command's output must not change.

Today the command-line source holds a local struct `LeituraLinhas` and a function `le_linhas`. The function maps each field of the `DescricaoOrdem` to a CSV column and runs `app::le_csv`. For each record it fills a `LinhaOrdem` in the file's column order, runs `app::verifica_valor_campo` field by field and stops at the first error, and then runs `orders::verifica_linha`. It inserts the accepted lines into a `ListaOrdem`. If an insert returns a negative value, it drops any refusals for later lines, adds a "uma ordem leva no máximo … linhas." refusal, and stops. At the end it stable-sorts all refusals by line number. `comando_ordem` is its only caller here.

The problem is where this code lives, not what it does. None of it touches the command line. It depends only on the order description, the line list and the CSV and field-check helpers. Keeping it in the CLI file means nothing else can reuse it. I am moving it, as it is, into the orders area under `orders::le_linhas_csv`, returning `orders::LeituraLinhas`. The CLI then just calls it and prints the refusals as before. Orders fits better than the CLI or a generic CSV layer because the function needs `DescricaoOrdem`, `LinhaOrdem`, `verifica_linha` and `max_linhas_ordem`, which all belong to orders. Making it a member of `ListaOrdem` would tie the list to file parsing, which seems wrong.

The behaviour must survive the move exactly. The first refused field is chosen by the file's column order (`csv.ordem`), not by the description's order. The overflow refusal removes only refusals with a line number greater than the overflowing line, and it ends the reading there. The final sort must stay stable, so that a reader refusal and a check refusal on the same line keep their relative order. Values are still trimmed before they are checked.

Other work follows from this. The new header and source need adding to the build. The orders code will then use `app::le_csv` and `app::verifica_valor_campo`. I need to check that this layering is allowed and that the library links against those helpers. The CLI loop names `parties::LinhaRecusada` while the struct holds `app::LinhaRecusada`. That probably works because one is an alias of the other, but I should confirm it still compiles once the type comes from the new header. The CLI file may also no longer need some of its includes.

Tests should target the shared function directly. They should cover a clean file, a bad field where the reported error follows column order, a line that fails `verifica_linha`, and a mix of reader and check refusals coming back in line order. They also need a file one line longer than `max_linhas_ordem` whose later malformed lines are not reported. The CLI's stderr output for these cases should stay the same.